Every setting editor repeats the same plumbing. Each one asks its setting for its area, target image and visibility, and each has its own "may I draw now" check. The palette editor derives straight from the generic view and stubs out activate and deactivate. On top of that, each input handler has to remember to flag the settings as changed, so editors drift apart in small ways. I want the palette editor to sit on the same shared editor foundation as the text and number editors. It should draw with the current skins, and it should keep its layout, input and redraw behaviour exactly as it is today.

Right now `palette_editor` is a `config_view`. It overrides `idle`, `mouse_down`, `mouse_up`, `key` and `command` itself. It has empty `activate` and `deactivate`, and `settings_changed` just calls `draw`. `layout()` takes its rectangle from `palette_.area()`. `draw()` reads `palette_.area()`, `palette_.target()` and `palette_.visible()` inline and bails out if any of them is unusable. It then builds a `canvas` from only the buffer and the area. Selecting a slot with the mouse calls `mark_settings_changed()` by hand before `set_selected`.

The text and number editors are moving onto `setting_editor`, which is constructed from the setting. It offers `area()`, `target()`, `where()`, `visible()`, `drawable()` and `skins()`, and it exposes protected `on_*` hooks plus a `changed()` hook. The palette editor should follow the same pattern rather than stay a special case. I could keep it on `config_view` and just swap the reads. But then it would still need its own drawable check and its own change bookkeeping, which is the duplication I want gone. So I pass `palette` to the base constructor while keeping `palette_` for the palette-specific calls (`count`, `selected`, `set_selected`). I rename the handlers to `on_idle`, `on_mouse_down`, `on_mouse_up`, `on_key` and `on_command` and make them protected. `settings_changed` becomes `changed()`, which still redraws. The empty activate and deactivate go away, presumably because the base supplies defaults; I need to confirm that.

In `draw()`, I check `drawable()` first and only then fetch `area()` and `target()`. That way a null target is never dereferenced, which matches the old guard's order of conditions. The canvas now gets `skins()` so the buttons and bevels use the editor's skin set. The `layout()` result must stay identical, since it only changes where the area comes from.

The manual `mark_settings_changed()` in the slot click goes away. I am assuming the shared entry point, or `set_selected` itself, now records the change. That needs a look before I rely on it, because otherwise clicking a thumbnail would silently stop marking the document dirty. Keyboard selection and insert/remove should get the same scrutiny. The utility header include moves from the app services directory to `base/utility.hpp`, matching the other editors.

Tests should pin down several things. `draw` must do nothing when the setting is hidden, has a null area, or has no target. Clicking a slot must select it and flag the settings as changed exactly once. `changed()` must trigger a redraw. The insert, remove and scroll-drag held states must still clear on mouse up and when the pointer leaves the button during idle. `layout()` must produce the same rectangles for a given area, count and fraction.